The response-reading code keeps its generic JSON reader machinery, shared response parts and text helpers mixed flat under client/response, with the text helpers living apart under serializer/text. Callers should see them grouped under client/response by role, and text handling should belong to client::response.

Today this channel reader includes keyed_enum, lenient_list, read_response and record_layout straight from client/response. It also pulls plain_text from serializer/text through a serializer::text using-declaration. Once the reader headers sit in a reader subdirectory and the text helpers move to client/response/text under the client::response::text namespace, those include paths and that using line no longer resolve. So this file has to follow. The channel reader's logic does not change: HeaderRenderer::deserialize keeps using plain_text unqualified through the using-declaration.

I could leave forwarding headers or a namespace alias at the old serializer::text location. But the other readers (playlist, video comments, the list item code) plus the tests and benchmark are all being moved to the new paths anyway, so a shim would only hide stale includes. Any qualified serializer::text:: uses elsewhere, such as first_run_text_component or rich_text, need the new namespace too. There is no behaviour to test; the full build of every reader, test and benchmark would confirm that no old path remains.